The run loops build a charset's flat indexes the first time they meet it, whatever the input size. A process that converts one small drawing pays more to build them than it saves. Indexes should only be built once a charset has seen enough input to repay the cost, and tests must still be able to reach them with small inputs.

Right now RunChars builds the encoded index whenever p.encoded is null and p.index exists. It builds the decoded index as soon as p.decoded_pending is set. Each one costs about half a millisecond and a quarter megabyte, which is wasted on a tiny one-off conversion. I'll gate both builds on a per-charset count of the input bytes the run loops have met. The count lives in CconvCharset as an atomic run_bytes, and the limit is a process-wide atomic threshold, kIndexThreshold at 256 KiB. That is where, at roughly 2 ns saved per byte, the build pays back. Counting per charset rather than per session means many small sessions on the same charset still get there in the end.

WorthIndexes credits the session's remaining input, input_length minus input_position clamped at zero, with a relaxed fetch_add. Once the count reaches the threshold it stops adding. A charset counts on either side, as source and as target, and one session can credit it twice, which is tolerable. Threshold 0 means build at once. SetIndexThreshold goes in the header, and the test fixture resets it in TearDown. EveryCodeAsTheHandlers sets it to 0 so its small inputs still exercise the indexes.